When several threads log at the same moment, the lines that reach the remote log collector can arrive in a different order from the lines in the local log file. Anyone who reads the collector's records next to the file then sees them disagree, and lining the two up becomes guesswork. The collector should get records in exactly the order in which they are written to the file, even under concurrent logging. A regression test should catch any future drift.

Today Core::Log builds the local prefix and calls logger.Write, which takes fileMutex, writes the line and flushes. Only after that lock is released does it fetch the sink, build the remote line with the guid and fingerprint, and call sink->Post. Between the file write and the post, another thread can take the lock, write its own line and post first. So the file order and the collector order diverge. The local write itself is ordered, but the post is not.

The fix is to post while holding the same lock that orders the file. In Log I take a shared_ptr to the sink up front, only when post is true, so our reference keeps the sink alive. I build the remote line outside the lock, since that is the costly string work. Then I pass the raw sink pointer and the line into Write. Inside the lock, Write writes to the stream if it is open and then calls Post if a sink is set. This keeps one thing: when the file isn't open, the remote line is still posted, as it was before, when Write just returned early and Log posted afterwards. That seems right, because posting never depended on the file.

A separate ordering lock would duplicate fileMutex and could still be taken in a different order. Post now runs under fileMutex, so it must stay cheap and must never log itself. I should probably check that the real sink only queues the line. The test runs four threads of 3000 lines each with a recording sink and compares the text after the last "] " of each line. That text must appear in the same sequence in the file and in the sink, 12000 entries each. On failure it reports the first place they differ.